The flash line tests share one process-wide front end. Every test publishes image tables into it, records an agent entry there, and contends on its image lock. Each fixture then has to rebuild empty tables in its destructor so the next test does not inherit state. A forgotten reset, or an early exit, leaks tables or a held lock into unrelated tests. Tests also cannot run side by side without stepping on each other. I want each test to own its image tables, image lock and agent entry, and to hand them to the lines it builds, so tests are isolated without cleanup.

Today the tests reach everything through frontend::Brennor(). PublishImageTables calls InitLoadImgInfo on the registry's images, clears the agent entry with SetAgImgInfo(nullptr), and returns the ag entry. SharedImageLock returns the registry's tImageLock. TestLine overrides ImageLock and ImageUnLock to take that mutex and count acquisitions in image_locks. Fixtures such as SharedAgentEntry and LineTest call PublishImageTables(Args{}) in their destructors, and FlexTable does the same in its own destructor. A test that reads the agent entry afterwards asks Brennor().agimginfo().

The root cause is that lines get their shared state from a global rather than from whoever builds them. That is why there are per-test reset rituals, and why TestLine has to override the lock hooks at all. The remedy the rest of the suite is moving toward is a test-owned bundle. LineTables holds a LogMgr, an ImageTable built on it, a mutex, a SharedSlot for the agent entry and an optional top config file path. It gives a frontend::LineShared view of these, and FlashOperation is constructed with that view. Publish replaces PublishImageTables. It forces cp_sysskip only when no CP system image is wanted, and it clears the slot with agimginfo.Set(nullptr).

In this file, AgentEntry moves from a free function into the fixture so it can reach the fixture's tables member. It now calls tables.Publish. tables is declared before timing, logs and files. The destructor keeps only the stderr restore. There is nothing global to reset any more, because the tables die with the fixture. Every BoardLine is built with tables as its first argument. The lock checks become try_lock and unlock on tables.tImageLock. The final identity check compares tables.agimginfo.Get() with the returned entry rather than the registry's.

I considered keeping a TestLine lock override just to preserve the image_locks counter. That would mean the test checks its own hook and not the production path through the mutex the line was given. So I drop the counter and its assertions, here and in the burn-thread test. What stays is the check that actually matters: the lock is free afterward. The lock-hook behaviour itself moves to the line-status test. There, a TestLine calls CallChildImageLock, and the test asserts the given mutex is held, then free after CallChildImageUnLock, with no log lines. The old BareLine "fail" case no longer exists, since every line now receives a lock.

Edge cases still matter. The throwing-preparation test uses /proc/self/status as an agent body. It must still find the lock free after both lines fail. With a per-test mutex, that result now reflects this test alone, not leftovers from others. The first test's partial_heads and per-ROM transfer checks stay as they are. Other files must follow the same shape: the burn test builds its own LineTables and loses its trailing PublishImageTables, FlexTable owns tables and passes them to TestLine, and LineTest publishes into its member.

The tests should pin down a few things. Two lines handed the same tables share one agent entry and one lock, and end with the lock released even when preparation throws. The agent entry they record is the one in their own slot. Whether anything else in the project still calls Brennor() for these pieces needs a look.